The device tag rules are enforced in the wrong place. Search replies currently drop any module whose name contains "[" or "]" as well as control characters, so real devices vanish from the list. C1 control characters (0x80–0x9F) are not rejected at all. Meanwhile the tag field in the LAN edit dialog accepts brackets, control characters and non-Latin-1 text that the device entry and the module cannot hold. Parsing should only reject control characters, including DEL and C1. The edit dialog should keep only characters that fit a tag.

Right now ParseRecord rejects a record through FitsDeviceEntry. That check refuses anything below 0x20, DEL, and the two brackets. It misses C1 controls, and it refuses brackets, which are legitimate bytes in a module's name. The bracket rule really belongs to the dialog where a tag is written, because a tag becomes "[" tag "]-..." in the device list. I plan to split the rule into two public helpers. IsControlCharacter covers C0, DEL and C1. FitsDeviceTag adds the Latin-1 limit (unicode at most 0xFF) and excludes the brackets. ParseRecord then skips a record only when any_of its name characters is a control character. Since names come from fromLatin1, every character is already at most 0xFF, so parsing needs no Latin-1 test. Both helpers go next to DottedText and are declared in the header, and the ParseSearchReply comment needs rewording.

How a bracketed name then lands in the device list still needs a look. The fuzz checker should abort on the same control-character test instead of its old lambda. The edit dialog must filter tag input with FitsDeviceTag, both for preloaded text and for insert or keystrokes. Tests should pin down that brackets, tab, DEL, U+0085 and characters beyond Latin-1 like € and Ł are stripped, while Latin-1 text such as "Café #2 (Hall)" is kept as is.